The configuration export lives inside the main window as private helpers plus a remembered export folder. Unlike connection, motion and parameter handling, it has no panel of its own. I want export moved into its own panel like the others. The export button should still work, and an import button should be wired in ready for later.

Right now the window header declares buildConfigExport, taking a list of regions, and writeConfigFile, taking a QJsonObject. Both are implemented in windowconfig.cpp, and the window also holds lastConfigDir. That makes the window the owner of export state, while every other feature sits in a panel built in initialise. I am moving this into a ConfigPanel that is constructed with the window and status bar, just as ParameterPanel is. With that, the window loses the two helpers, the QJsonObject forward declaration and lastConfigDir. The export folder the window remembered now needs a home inside the panel. Where export previously got its register contents is not something I am settling here and still needs a look.

For the panel to export anything, it must be fed the register words as reads come in. The read dispatch will call keepWords with the parameter words only when the list is non-empty. It will also pass the raw words of the Motion and Identity records, using a small wordsOf helper built on the record's words array. The export button then calls exportConfig. The import handler stays an empty stub for now. windowconfig.cpp probably needs removing from the build, and the new panel needs adding to it. A test should check that exportConfig writes the words that were kept, grouped by region, and that regions never read do not show up.